The shared `busy` bag on Program mixes flags that belong to different owners: net jobs, the day changeover, and FTP publishing. Each flag should live with the subsystem that owns it. Then readers can tell who sets it, and a forced job cannot leave stale state behind for later jobs.

Right now cycleContext builds the weather-net flags straight from p.busy. It reads wubusy, revisitwu, changebusy, ForceUpload, uloadftpbusy and emailbusy from one ActivityFlags object. The mail job context does the same. That object says nothing about ownership. wubusy, emailbusy, ForceUpload and mailGenBusy are net-service job state. changebusy, revisitwu and revisitmail belong to the day changeover. uloadftpbusy and CalledByMail belong to the FTP job. I'll move each flag to its owner: p.netServices.jobs, p.dayRecords.changeover and p.publishing.ftpJob. Each context then takes the flag from there.

I'll keep the brace-initialised flag list in the same order, so the WeatherNetContext aggregate still gets each value in its old slot. Swapping two bools would compile without any warning. Every reader has to be updated: the mail sender, FTPupload, the force buttons and the tests. The tests should check that ForceUpload is cleared even when the forced job ends by throwing RoutineAborted. They should also check that the changebusy and uloadftpbusy guards still block a forced press.